The mailbox scan can already read standard delivery reports by their machine-readable part, which names only the recipients that actually failed. Today nothing lets a user turn that on, so bounce handling always searches the notice's text. That text often names other members, the list's own address, or the addresses of the returned copy, and those members get wrongly charged a bounce. Make this a saved option that is off by default. Also add a saved option, off by default, so that bulk messages can carry an unsubscribe header whose mailto link makes an unsubscribe request.

`ScanContext` has a `readDeliveryReports` member, and `RequestScan::run` uses it to decide two things: whether to read the whole file or only `kHeaderBytes`, and whether to try `mail::readDeliveryReport` at all. Both `MailboxCheck::context()` and the scan test fixture pass a literal `false`, so the report path can never run. Rather than thread a new value through the context, I want the scan to read `settings.ReadDeliveryReports` directly and drop the member, so the settings hold the only copy. `programFolder` gets dropped from the context as well. It probably has no reader left, but I need to confirm that before removing it.

Each option in the settings table is a `SettingInfo` with a name, a kind, a member pointer and a `readAt` slot. `settingsWellFormed` requires every `readAt` to lie in 0 to 63, with no slot other than 0 used twice. It also requires 44 entries, and the read mask must be exactly bits 1 to 41. I add `ReadDeliveryReports` next to the auto-scan options and `AddListUnsubscribe` next to the salutation options. They take slots 42 and 43, both as flags defaulting to false, so existing installations behave as before. The count becomes 46, the mask becomes `(1ULL << 44) - 2`, and the comment follows. `Loadentries` must read the two new positions, and the sending code still needs a look to honor `AddListUnsubscribe`.

Switching reports on also exposes a parser weakness. `parseStatusFields` skips block 0 on the assumption that it is the per-message group, but some servers leave that group out, and then the first failed recipient is lost. I start at block 0 and skip the group by what it holds, since it names no recipient and no action. The test should take `bounce.eml` and put a second member's address into its human-readable text. With reports off, both members are counted. With reports on, only the failed recipient is counted.